The game gives no way to look back over a game and compare each move with the best move that was possible. Players want a "Analyse de la partie" entry in the JEUX menu, reachable with Ctrl+A. It should work for the running game or the last one, and it needs test coverage like the other menu entries.

The JEUX menu currently offers new game, close, hint, score sheet and quit. The menu test's data table pins each entry's object name, its French caption and its shortcut, so the entries, captions and key bindings cannot drift silently. The main window is getting an entry named "analyse", captioned "Analyse de la partie", bound to Ctrl+A and connected to an analysisRequested signal. The test table should gain a matching row. I am placing it between "close game" and "quit" to follow the order the table already uses. The row names the menu "JEUX", the entry "analyse", the exact caption and QKeySequence("Ctrl+A").

I am not adding a separate test for the signal wiring here. The session-level tests and the dialog tests probably cover opening the window from the score sheet and the result window. I still need to check that Ctrl+A does not clash with any other shortcut in the window, for example a select-all in a line edit that has focus.